The random script generator used to compare renderers only writes pixel program blocks with valid text, and it always opens the window before any program command. Two cases go untested as a result. One is a PIXELPROGRAM block that no renderer can run: it has no text, empty or blank text, a misspelt header, or a PIXELPROGRAMFROMFILE naming a file that is not there. The other is PIXELMODE, BINDPIXELPROGRAM and PIXELCONSTANT given before WINDOW. Both cases should be generated, and the generator should still predict what gets drawn.

Today a ProgramDef holds a name, ARB text, texcoord sets, samplers and locals. The script writer always emits PIXELPROGRAMTEXT, then WINDOW straight after COLORDEPTH and ZBUFFERDEPTH. An Action has no idea where it goes apart from its frame, so every frame action lands after WINDOW. To describe the new cases, the plan types need two more facts. A program needs to say how it gives its text: text, nothing, or a missing file. An action needs to say that it is written before WINDOW.

I'm adding a `source` enum and a `runs` flag to ProgramDef, rather than deriving runnability from the text. The reason is that a misspelt header still has text, so only the generator knows the block will fail. I keep `runs` separate from `source` because an empty text, blank lines and the misspelt one all use Text. The comment on `runs` has to state the rule the generator relies on: a bound bad block draws fixed function on both renderers, whatever was bound before it. Because of that rule, usableProgram must skip non-running programs, and bindFitting must treat a bound bad program as fixed-function mode.

For `beforeWindow`, the renderers run the early commands once the window is open, as if they came right after it. The script writer must move those actions ahead of WINDOW and leave them out of frame 0's body. A test should check both orderings, and it should check that a missing file is written as a PIXELPROGRAMFROMFILE of an absent name.